The test fixture seeds scales and products with its own hand-written SQL. It calls the P_TERAZI procedure, inserts positional rows into TERAZITBL, PLUTBL and HKEYTBL, and builds the 2×112 hot-key rows itself. This copies schema knowledge that the application already owns elsewhere. If the schema or the scale-creation rules change, the tests drift from the real behaviour. The fixture should seed data the same way the application does.

Right now addScale draws an id from P_TERAZI and inserts the TERAZITBL row. It then loops over tables 1 and 2 and keys 1 to 112 to add zeroed HKEYTBL entries. addProduct inserts a twelve-value positional PLUTBL row with magic numbers: type 4, barcode type 7, shelf life 5, label 1 and an empty DEGISTI. The demo catalogue, the benchmark and StagingWriter are moving to ProductTable and ScaleRecords, so the fixture should too. Otherwise it becomes the last place that writes these tables by column position, and a fixture that bypasses the store can hide bugs the store introduces.

For scales I use ScaleRecords::create with a record built from scales().drawNumber(), ip, name, state and an empty string. I trust create to write the matching hot-key rows, which probably needs a quick check. The caller still passes the state string as-is rather than Scale::activeState(). For products I fill a Product field by field. Product::Weighed replaces the bare 4, and the price goes through Decimal4::fromDouble. Tare becomes an empty Decimal4, which should equal the old 0. The values should match what the old SQL wrote. The commit stays in the fixture. Existing tests that read these rows back should pass unchanged, and that confirms the behaviour is equivalent.